When a scan of a backup cannot read the index or the key bag, the results page just looks like a scan that finished with nothing found. Recover stays enabled, and the reason shows only as a status line and a message. The page should show that such a scan failed and block recovery from it. It should also show, on its own line, the backup's warnings, such as an unfinished or incremental backup or index rows that were skipped. The user needs these before trusting the results.

Today OnScanFinished sets the status to "scan finished". Afterwards, if the scan was not stopped and the reader reports a LastError, it replaces the status with the text from BackupErrorText and pops a message. Nothing records that the scan produced nothing usable, so Recover() still proceeds whenever the worker has stopped and a reader exists. The reader's warnings on a backup that opened fine are not surfaced anywhere. I'll add a failed_ flag. It is reset in StartScan and set in OnScanFinished when the result is not -1 and views::ScanFailed judges the result and error to be a failure. When it is set, the Recover button is disabled, the status reads a "scan failed" string, and Recover() refuses.

The long reason does not fit on the status line, so it goes on a new wrapping plain-text label, notice_, placed under the scan row. ShowNotice puts the failure first and then NoticeText, which is the reader's warnings via BackupWarningsText, in red for a failure and amber for warnings only. The label hides when both are empty. A damaged index that still gave results keeps its reason on the status line. Tests should cover a backup with no Manifest.mbdb, a junk Manifest.db, and an unfinished backup. They should assert that the scan ends as failed with recover disabled, and that the notice label appears with warnings.